In the straight-line depreciation questions (the 3, 2 entry), a student who simply picks the choice sharing the most digits with the others finds the key more often than chance. The tables even record this as a known strategy and carry a separate learner figure of 38.1 with an explanation of the relations among the choices. The digit-overlap cue should stop giving the key away, so that this entry needs no special learner excuse. The recorded expected figures, including the nearby sum-of-the-years-digits ones that shift as a result, should match what the generator now produces.

Each entry in kOpen gives a method name, two small numbers that pick out the question and part, and an expected percentage. For "STRAIGHT LINE DEPRECIATION", 3, 2, the figure is 40.0. Its comment explains why it sits above chance: round multiples give the key away, and so does the choice sharing the most digits. kOpenLearner carries a second figure for the same entry, 38.1, with a long note about squares of slips and lives that divide no round amount. That looks like a record of a learner beating the baseline and the reason for it. The two figures differ, and the comment admits a shortcut that needs no understanding of depreciation at all.

The digit-sharing cue comes from how a set is built. It is a square of a slip of the depreciable amount and a rate doubled or halved, so the key sits at the crossing and shares digits with both rows. I don't want to rebuild the square, because that is what makes the distractors teach something. The smaller move is to draw the set again once whenever the key turns out to share the most digits with the others. The drawing code probably lives in another file and still needs a look. I want a single redraw, not a loop until the cue is gone. A loop would tell the student that the key never shares the most digits, and that is a cue of its own. One redraw keeps the key's overlap close to what any other choice would show.

With that redraw, the expected figure for this entry drops to 38.1, the learner's number. The learner entry then describes no gap, so I take it out of kOpenLearner. I don't keep it as a same-valued duplicate, because that would only mislead. I rewrite the kOpen comment so it no longer sends the reader to the digit-sharing strategy. It now says only that remembering the last digits of keys with their rank finds the key. It also notes in passing that a set with the most-digit-sharing key is drawn once more.

The sum-of-the-years-digits figures move a little too. That is probably because they draw from the same slip or set machinery, and the redraw shifts what they see. Part 3 goes from 44.5 to 44.2, with its learner figure from 48.2 to 47.9. Part 4's learner figure goes from 58.2 to 57.1, and the kFallBack entry for part 4 goes from 89.3 to 89.2. I record them as they now come out and leave their explanations alone, since the reasons those entries exist haven't changed. Declining-balance and MACRS keep their figures.

Edge cases matter here. A tie in shared digits should count the same way it did before. The redrawn set might again put the key as the most-sharing choice, and that has to be allowed to stand, or the loop problem comes back. Early and late years, where the statement's bounds leave few slips, have to keep working after the redraw.

A test should pin down that the straight-line 3, 2 entry has no learner row and an open figure of 38.1. It should check that picking the most-digit-sharing choice lands near that baseline instead of above it, and that the updated sum-of-the-years-digits and fallback figures hold within their tolerance.